The file manager dialog's model still uses the old event-handler naming, with names like Form_Load, cmdAdd2List_Click, filFM_DblClick, dirFM and Hidden. It includes headers from the old app/ and ui/ locations, and it sits in the global namespace. The rest of the program is moving to descriptive camelCase names, headers under core/, and a project namespace, so this class now stands out and will not fit the renamed state fields and dialog code. Bring its public interface, private helpers and includes in line with that convention. Failures that callers can currently ignore without notice should be made hard to drop.

Today FileManager exposes accessors named after the controls they feed (dirFM, filFM, drvFM, CurrentDrive, Hidden). Its handlers are named after events (Form_Load, cmdFileOption_Click, txtFM_KeyUp, filFM_Click, filFM_DblClick, dirFM_Change, drvFM_Change). Its private helpers use PascalCase. It includes MessageBoxes, MonitorState and ControlModels from app/ and ui/. The rest of the codebase is moving to a namespace aurivo, core/ headers and lowerCamel names that say what an action does. The header stops compiling against the relocated headers and reads inconsistently beside Monitor's new startUp/onTick/prepareToClose.

I'll give each handler a name for its effect. load and cancel stay simple. runFileOption and addToDisplayList describe what the buttons do. nameKeyUp stays, since it still takes a raw key code where 13 means Enter. pickFile and pickFileAndConfirm cover single and double click. changeFolder and changeDrive cover the folder and drive changes. The accessors become folder, fileNames, drives, currentDrive and hidden. I'm keeping the public control-model fields as they are: txtFM, cmdAdd2ListVisible and lblFile2Display. They mirror widgets the dialog binds to, and renaming them would spread the change further than needed. The whole class goes inside namespace aurivo, with the closing brace at the end of the header.

Two helpers can fail, and callers should not ignore that. openFolder already returns false with a reason. I'll mark it [[nodiscard]]. In load, the fallback call to the program folder deliberately ignores the result, because an unlistable program folder just leaves the lists empty. That call needs an explicit void cast and a comment. RefreshTemporaryHeader currently returns nothing. I'll make it return a [[nodiscard]] bool and fill in a "path: reason" string, so whatever calls it has to decide how to report a tempdata.hdr rewrite failure. The takeTypedPath comment should now refer to splitSessionPath, to match the renamed free function.

Other code has to follow. The implementation file needs the renamed definitions and the camelCase MonitorState fields (chosenSessionCount, chosenTstPaths, fileManagerFolder, cancelRequested). Its file-local helpers should follow the same style. The AnswerCode helper appears to go unused and can be dropped, though I should confirm that no MsgBoxAnswer write still needs it. FileManagerDialog must connect its signals to the new method names and use the shared twips helper. Monitor's forward declaration of FileManager has to live in the same namespace. Any other caller of the old names still needs a search.

Tests should drive the renamed entry points headless. load should reset the six labels to "File to Display" and clear the chosen paths. It should fall back to the program folder when fileManagerFolder is gone. changeFolder on an unreadable folder should leave folder() unchanged. A failing header rewrite should report a failure rather than pass silently.